When the user picks a picture shape (for example, cropping away bars) while a player's video output sits between sources, the new output the player takes up does not get that shape. The video should show the picture chosen last, whenever it was chosen, so the user's choice sticks.

Today the session applies a picture when the choice opens and when the user sets one through the transport. libvlc, though, puts a picture's shape only on the video outputs a player has at that moment. A player keeps an output that lies idle between sources and takes it up again as it was, so a shape chosen during that gap never reaches it. Rather than guessing when an output will appear, I will handle the player's VideoOutput event in PlaybackSession::onEvent. There I will issue SetPicture again through bank_.command, using the picture of the choice's first alternate. That stored picture is probably what setPicture updates, which I still need to confirm. If the alternates list is empty I skip this, since there is no picture to apply.

The test goes in pictureGoesWithEveryOpenOfTheChoice. It sets a cropped picture (CropBars with Blend) and waits for "picture 4 2". It then records the call count, sends a VideoOutput event from the first player, and checks that "picture 4 2" is applied exactly once after that point.